In the tag B-tree code, tfile4add and tfile4remove each carry their own hand-written loop that descends from a branch key to a leaf. The two loops are the same except for where each block on the way down is positioned: past its last key when adding, on its first key when removing. Having two copies makes it easy to fix one and forget the other, especially the handling of a corrupt descent. The wanted outcome is a single descent that both paths share, with no change in behaviour.

Right now both tfile4add and tfile4remove loop on tfile4down until it returns 1, which means a leaf has been reached. In both, a return of 2 becomes t4corrupt and any other non-zero value is passed back. The only difference is what happens after each step. tfile4add sets the new block's keyOn to b4n(c), which is past its last key. tfile4remove sets keyOn to 0. Nothing else differs, so I will pull the loop into a small helper in the anonymous namespace. It takes a flag for positioning at the end or at the start, and returns 0 or the error. The flag maps directly onto the two existing assignments.

I am keeping the choice as a plain bool rather than passing in a callback or two separate helpers. There are only two positions, and a bool keeps each call site to one line with an init-statement if. Each caller keeps its own follow-up. After the descent, tfile4add still sets the leaf's keyOn to b4n once more, and tfile4remove still checks for an empty leaf and reports corruption. The helper ends at the leaf and adds nothing beyond the current code.

The edge cases are the error paths. A descent that reports 2 must still go through t4corrupt. Any other negative code must come back untouched. I also have to return immediately on a non-zero result, as both loops do now.

For tests, inserting keys that split branches and removing branch keys should give the same tree and the same key order as before. A corrupted child pointer during either operation should still produce the corruption error.